The main window leaves users guessing. A size of 0 means "no limit", but nothing says so, and a description file that has never been divided shows 0 even when it is already very large. "Not all fields filled" does not say which field is empty. Unticking "keep old data" deletes the old data with no question asked. The completion notice gives no counts and no way to undo the division. A warning about rows left behind gives no way to open their list. Each of these gaps should be closed, and the form's tests should pin the new behaviour down.

Today the form probes the chosen description file and puts the stored limit into the Size box. When that limit is 0 the box simply shows 0. The Size and TolmSize boxes and the CheckID box have no hints. Starting with an empty field name gives the bare "Nie wypełniono wszystkich pól". A run with OldToTemp unticked starts straight away. The completion text is either "Operacja została zakończona" alone or the same text plus the backup directory. The test fixture only fakes the size probe, the field listing and the job runner, so it has no way to report a file's size in bytes or to record a file being opened.

The fix starts with two new fake services in the fixture. One returns probe_bytes for a data file. The other records the paths the form asks to open as text. The fake runner also fills report.counts.dropped and, when rows were dropped, a dropped_list path under the backup directory. That lets me test the size proposal and the "show list" button without touching real files. The expected texts come from a shared ui::MainTexts header: kSizeNoLimit and kShowListButton. With one source for the strings, a wording change does not break tests that have nothing to do with it. One literal I keep is the proposal sentence for 900 MB, because its numbers are the thing being tested.

For the size box, a file with no limit at 900 MB must get 650 in the box, and the small SizeNote label under it must read "Plik bez ograniczenia ma 900 MB: proponowane 650 MB.". A file with no limit at 10 MB keeps 0, and the note explains what 0 means. When a later probe returns a real limit (700), the note must clear, so a stale explanation cannot stay next to a real number. The label is placed by hand, so the test also checks three things: its size hint fits its width for both notes, it sits below the bottom of the Size box, and it ends inside UserPanel.

The empty-field message now names the field, "Nazwa pola". The completion notice adds the counts line (addresses rewritten, records written, new files). When old data was kept, it also tells how to undo the division, both from the window and with "podzial-cli restore" plus the backup directory. The end-to-end tests in another file already expect these texts, so the form tests must agree with them.

The delete question changes the order of answers that existing tests feed in. In the hand-picked test, clearing Size and unticking OldToTemp now has to show engine::kMsgDeleteQuestion with flags 36 first. Answering No must leave the job count at one, and answering Yes then runs the second job. In the Kadmor test I queue a second Yes for the delete question and expect four boxes in total. I also create kerg/operdok.dbf in the temporary directory, probably because the question is only asked when the preset has an existing table whose old data would be lost. That needs a look in the model. After that run I tick TolmTmp again, so the later "new enough database asks nothing" run adds exactly one box.

Finally, a new test sets dropped to 2 and has the fake boxes press the extra button. It expects a single box with the warning flags, kShowListButton as its extra button, and the list path handed to open_text.